Under some desktop themes, the text of a selected row in our tables is hard to read. The theme pairs its highlight with a highlighted-text colour that barely contrasts with it, such as white on light blue. Selected cells should always draw text that reads on the highlight, and should keep the theme's own colour wherever that colour already reads.

Right now CellDelegate::initStyleOption just calls the base QStyledItemDelegate version and flips the direction for right-to-left text. A selected cell therefore paints its text in whatever HighlightedText colour the palette carries. Nothing checks that colour against Highlight, so a theme with poor pairing gives unreadable selections. The project already has TextColours::readable, which takes a text colour and a background. I'll pass it the palette's HighlightedText and Highlight. It should return the theme's colour when that reads and otherwise substitute one that does. I'll overwrite HighlightedText in the option's palette only when State_Selected is set. I'll do it for both the Active and Inactive groups, because a selection in an unfocused window uses the inactive pair. Doing this in the delegate, instead of patching the application palette, limits the fix to cells and leaves every other widget's theme alone.

The tests currently skip selected cells when they collect text areas, on the grounds that the desktop draws selections. That exemption has to go. I also want a test that paints each text column's first cell as selected and active through its own delegate. It should measure the drawn contrast against TextColours::leastContrast. Check-box columns, hidden or very narrow columns, and empty cells should be skipped.